When the machine is busy and reads each picture well after it arrived, a clock value held in doubt can go blank on air for no good reason. Take a clock that jumps to a new period's time. The new value waits to be read alike on the next picture. That next picture is read late, so the hold's bound passes on the analysis clock first, and the field shows null until the confirming picture is read. A wait should end only with the pictures that settle it, so the field should not go blank meanwhile. A wait that the pictures never settle should still end at its bound.

Today Publish calls EndExpiredHoldsLocked(now), with `now` taken from the analysis clock. Every reading with a `held_since` is ended once `now` reaches `held_since + kDoubtHoldSeconds`. Ending it moves the value into `lost_value` and leaves the field null. For a reading that is `waiting` for a second picture to read alike, the thing that ends the wait is a later picture. If each picture is read seconds after it came in, `now` runs ahead of the pictures. The hold then expires in the gap before the confirming picture is even read, and the field goes blank although nothing in the pictures called for it.

My fix is to judge a waiting reading in the time of the pictures. EndExpiredHoldsLocked gets a second argument, `pictures_at`. Publish passes `step.picture_time` for it. A reading with `waiting` set compares `pictures_at` against its bound, and every other held reading still compares against `now`. I won't switch everything to picture time. A value held for other reasons probably should still lapse on the wall clock. EndExpiredHolds runs when no picture comes, so it passes `now` for both. A wait with no pictures behind it then still ends at its bound on the analysis clock. The header comment for EndExpiredHoldsLocked needs to say this.

The test should feed frames whose `received_at` lags the analysis clock by more than the hold. It checks that a jump to 20:00 stays at 0:01 while unconfirmed, then goes on air with the next alike read. Then it checks the edge of the bound in picture time: one picture just before `kDoubtHoldSeconds` still shows 20:00, and one at the bound gives null. It also checks that EndExpiredHolds with no pictures blanks the field.